The test harnesses each carry their own identical copy of the loop that waits for a condition while serving GUI-thread events. The copies can drift apart. The waiting behaviour should be defined once and shared, so that every test waits the same way and any fix reaches all of them.

Right now the fixture's waitFor and WindowDriver::waitFor both hold the same body. Each starts a 10 ms QTimer tick and a QDeadlineTimer of ms. Then it loops while done() is false, returns false once the deadline has expired, and otherwise calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. The tick timer probably exists so that processEvents wakes up often enough to re-check the condition. That kind of detail is easy to lose when it is duplicated. I'll move the body into a shared helper, vortest::waitServingEvents, in a new eventwait header. Both waitFor methods then become one-line forwards. The existing signatures and the 30000 ms default on the fixture stay the same, so callers like waitForEvent don't change.

Once the loop is gone, the QTimer, QDeadlineTimer and QCoreApplication includes can come out of windowdriver.cpp. In the fixture file only QDeadlineTimer and QTimer go, because QCoreApplication is still included there. The new helper source also needs adding to the test build, which still needs a look. The helper has to keep the same semantics. It should return true at once if the condition already holds and return false only after the deadline passes. A quick test should pin both paths.